When two saves of the same file run at the same time, one can delete the other's temporary file while it is still being written. That save then fails or leaves the file missing or wrong. Concurrent saves of one file must both succeed. The final file must hold one writer's complete bytes, and no temporary files may be left behind.

RemoveLeftovers walks the directory for leftovers that share the stem. It opens each candidate and takes a non-blocking exclusive flock. If the lock fails, it skips the entry, because a save is writing it. If the lock succeeds, it unlinks by name. The gap is between the lock and the unlink. The other save may already have finished and renamed its temporary file, or a new temporary file may have taken that name. The lock was then on an inode that no longer sits at that name, and unlinkat removes the wrong entry. That can be the other thread's live temporary file before its rename, which makes the rename fail. So after taking the lock I re-stat the name with fstatat and AT_SYMLINK_NOFOLLOW, and unlink only if st_dev and st_ino still match what was opened. Checking the inode is cheaper than adding a directory-wide lock, and it keeps the existing per-file flock design.

The test should run two threads that each save the same path 200 times with distinct 20000-byte payloads, so each write stays open long enough to overlap. It should count any failures and check that the final content equals one payload exactly. It should also check that the directory holds only the target file afterwards. The test needs the thread header.